The fast scan keeps a second, padded copy of the whole picture as packed ink values, with margins on the left, right and bottom so that every template placement can be scored without bounds checks. On large pictures this copy costs as much memory as the picture itself, or more. Every erase also has to update both the copy and the picture and keep them in step. The scan should score and erase against the picture alone. Its results, candidate selection and progress reporting must stay the same, including for placements that hang off the picture's edges.

Today `FastScan` builds an `InkPlane` from the picture. Its margins are `unitWidth_ - 1` columns on the left, `ReadWidth` columns on the right and `unitHeight_ - 1` rows below, and its stride is what `UnitPattern` uses for its offsets. Both score kernels read packed inks from `plane_.at(left, y)`. `RowPreparer` uses the plane to mark candidates, and `RowSource` hands the prepared rows over, optionally from a worker thread. When a placement is accepted, `erase` zeroes the plane pixel and also paints the picture white, so there are two representations to keep consistent. The margins are the only reason a placement at any `left` can be scored blindly. That convenience is what costs a full extra buffer.

My plan is to drop the plane and build `UnitPattern` with the picture's own width as its stride. The kernels then take a `const Colour*` into the picture row. That only works when the template lies wholly inside the picture, so I add an `inside(left, top)` test and send every other placement to a clipped kernel that counts outside pixels as nothing. That kernel needs each template pixel's column and row, which is why `PatternPixel` gains those fields. Keeping a smaller padded plane, or padding only near the edges, would still leave a second copy to maintain. Clipping only at the border keeps the hot path unchanged for almost every placement.

The edge that needs care is the vector kernel's over-read. It reads up to `ReadWidth` columns from the left edge, and those extra pixels are masked to nothing. If a row of the picture lies below the template's last row, the over-read just runs into the start of the next picture row, which is inside the array. On the picture's last row it would run past the end. So `inside` requires `left >= 0`, `left + unitWidth_ <= width_` and `top + unitHeight_ <= height_`, and then either `top + unitHeight_ < height_` or `left + readWidth_ <= width_`. The plain kernel would not need the last condition, but I keep one test so the choice does not depend on which kernel is active.

Candidate marking and row delivery move into a single `CandidateRows` built from the picture. The old positional arguments `!(threshold_ > 0)` and `SmallestPassingSum` become a `Criterion`. A threshold of 0 or less, or a NaN one, accepts every non-white pixel. A threshold above half of `int64` max becomes `int64` max. Anything else is rounded up with `ceil`. The "erased since marked" test becomes `IsWhite(colours[x])`, which matches the old `inks[x] == 0` because white has zero ink. When a row has no candidates I skip the word loop, but I still spend `wordsPerRow()` units and checkpoint, so the pacing stays close to what the loop would have charged.

I also set `scoreUnits_` from `pattern_.quads().size()` whichever kernel is in use, so work accounting no longer depends on the SIMD option. Apart from the score header, which moves to `Colour` pointers and declares `PlacementScoreClipped`, and the stride rename in `UnitPattern`, I need to check that `CandidateRows` really covers what `RowPreparer` and `RowSource` did. It must rescan the picture rather than the plane, and it must handle the worker-thread option. Callers of `InkPlane` elsewhere probably need a look too.

Tests should pin several things. The clipped kernel must agree with a reference scorer for placements off the left, right and bottom edges, and with the plain kernel inside. Plain and vector must agree, including a placement on the last row whose `left + readWidth_` equals `width_` and one that exceeds it. The full scan must give the same placements and erased picture as before, with and without SIMD and the worker thread. A threshold of zero, a negative one, NaN and a huge one should each be covered.